Opening a report template today reads whatever the path names with no questions asked. A pipe, a device, a folder or a huge file can stall the designer or eat its memory. Loading should refuse such inputs before opening them and say why, and normal templates, including ones with stored pictures, must still load.

ReportTemplate::load opens the path with QFile, calls readAll and passes the bytes to loadFromData. Besides the failures loadFromData reports, the only failure it reports is an open error. Nothing checks what kind of thing the path names or how big it is, so a FIFO or device can block forever and an oversized file is pulled whole into memory. The shared readfile::read helper already does that check for other readers, refusing non-regular or oversized files unopened and giving a reason. I am switching load to it rather than adding stat checks in place, so every file read behaves alike. The error becomes "The report file %1 cannot be read (%2)." with the helper's reason.

The limit is a header constant, TemplateFileLimit, set at 32 MiB. That is comfortably above any template the designer writes, embedded pictures included. The header comment on load should say that these inputs are refused. I am leaving loadFromData unchanged. Tests should check that a folder and a file over the limit fail with a non-empty errorString and leave the template empty and fileName_ unset, and that a normal template still loads.